The dot-product kernel in dotProductSum spells out its sixteen lane updates one line at a time. That is long, easy to get wrong by mistyping an index, and unlike a loop it does not follow kLanes. It should read as a compact loop over the lanes. Speed and results must stay the same, with the partial sums kept in registers.

Inside each group, dotProductSum adds x[l] * y[l] into partial[l], written out by hand for l from 0 to 15. It then moves x and y forward by kLanes. A per-repetition tail loop with `rest` follows the group loop. The old comment explains the hand-written form: a plain loop over the lanes would keep the partial sums in memory instead of in four SSE registers. Any rewrite has to keep that property, or the benchmark measures something else.

I want a loop over l up to kLanes with `#pragma GCC unroll 16`. Fully unrolled, the constant indices let the compiler keep partial in registers just as before. The sibling memory and convolution kernels get the same treatment. I word the comment for the pragma rather than against a loop. The unroll count of 16 only matches if kLanes is 16, which the old explicit indices imply. I should check the generated code still holds partial in registers. The arithmetic, the order of the additions and the tail handling do not change, so any test that checks the sum should pass unchanged.